On screens larger than the 1024 x 768 design area, the barcode (voucher) screen's controls laid out beyond that area stay at their design positions instead of following the screen's shape. These are the return-area image and the two server-address footer lines. They should keep their place near the screen's corner and bottom edge, so customers and staff can still read and touch them.

Tbarcodescreen builds its layout with setupUi and then hands the entry box and captions to finishSetup. Nothing tells the window's ScreenCover which widgets sit outside the design area, so Image1 and the footer labels stay where the form put them. The cover now carries an OuterControls object, and CustomerScreen keeps its cover in m_cover and exposes that object through outerControls(). That lets me register the controls right after finishSetup, once the layout exists, rather than moving widgets by hand in a resize handler on this screen. Image1 goes in as a corner control. Label4 with Label8, and Label7 with Label9, go in as footer lines, each pair presumably a caption and its value. The screen needs the outercontrols header.

The RFID screen gets the same footer registration with its own labels. The main screen registers its exit images on its cover. A test should show the window on a screen larger than the design area and check that Image1 keeps its distance from the corner and that each footer pair sits together along the bottom. It should also check that the positions update when the window moves to another screen.